The renderer refuses WAV inputs above 384 kHz, though the plug-in is meant to run up to 768 kHz. The WAV reader and the option parser each keep their own copy of the allowed sample-rate range. Both should accept 8000 to 768000 Hz and report the same limits, so the two checks can no longer drift apart.

The WAV reader checks the file's sample rate against its own local lowestRate and highestRate of 8000.0 and 384000.0. Its error message spells out "8000 to 384000 Hz" literally. The options code holds a second pair of the same constants, used for --rate. Raising the ceiling in one place would leave the other behind, and the error text would still give the old numbers. I'll move the bounds into RenderOptions as static constexpr ints, with highestRate at 768000. The reader will include RenderOptions.h and compare against those. The message will build its numbers from the constants through juce::String, which prints the ints without a decimal part.

The comparison stays inclusive and written as a negated conjunction, so a NaN rate is still rejected. The help text for --rate and the input description need updating to 768 kHz. A test should pin that a 768000 Hz file is accepted, that 768001 and 7999 Hz files are rejected, and that the rejection names both limits.